The command-line tool reads and writes bytes exactly as they are, so a list stored in a legacy code page such as a Windows or DOS one cannot be handled as text, and its output cannot come back in the same code page. Users want an option, `--encoding NAME`, that reads every input in the named code page and writes the result in it. `--encoding auto` should guess each input's encoding and write in the first input's. An unknown name must be a usage error. A character that the output code page cannot represent should be reported with the line it is on.

Today `RunCommand` builds an `OutputSink` whose `deliver` passes each piece of text straight to stdout with `fwrite` and `fflush`. Input then goes through `StreamedLists` and the streaming reader. Nothing decodes or encodes, so a code-page file goes through the commands as raw bytes. Once `CommandLine` carries an `encoding` string, I need a separate path for it. Decoding takes a list whole, probably because a guess needs the whole input. So when an encoding is set I read the input with `ReadListInput`, let the command work on it through `wholeText`, and use a `FileLists` built with the same encoding for the lists the command names. The streamed path stays as it is for the default "" case.

For output, the sink gets a `setEncoding`. An empty name, or one that names UTF-8, leaves the text untouched, so the common case pays nothing. Any other name makes `deliver` encode through `CodePage::encode` into a reused buffer. With "auto", I write in the encoding found for the first input, which `ReadListInput` reports back. Text reaches `deliver` in whole lines, so a character is never cut in two by the encoding.

When a character cannot be mapped, I throw `UnmappableCharacter` with the page's name, the character, and a line number. The line number is the lines already delivered, plus the newlines before the failing offset in this piece, plus one. So I keep a running count of newlines across calls.

Tests should pin down several things:
- a round trip through a single-byte code page;
- "auto" writing back in the detected encoding;
- an unknown name rejected at parse time;
- the exact line number reported for a character that cannot be mapped in a later line.